The drag API of the floating placement is awkward. The update call returns a 1-or-0 byte where a yes/no answer is meant, and both the update and end calls take a host rectangle they never use. Callers have to build and pass values that do nothing. The calls should ask only for what they need and say plainly whether the panel should go to the desktop.

Today FloatingPlacement::update_drag takes bounds, host and pointer. It returns std::uint8_t: 1 when the panel is not detached, has positive area, and less than half of its area lies inside bounds, and 0 otherwise. The host parameter is commented out, so it is unused. end_drag also takes a host it ignores and only resets drag. Because of this, NavigationPanel has to compute host_rect_or(bounds) just to pass it along, and it compares the result with == 1. NavigationPanel::end_drag even takes bounds only to feed that unused host.

I will have update_drag return bool and drop host from it. I will also drop the argument from end_drag. The condition stays exactly the same; it just becomes the return expression. A simpler option would keep the signatures and only change the return type, but that leaves the dead parameters and their caller-side plumbing in place. These changes ripple to the header comment, NavigationPanel::update_drag, end_drag and stage, the MapsApp call sites, and the PlacedByTheDesktop test. A test should check that a drag pushing more than half the panel out returns true, and that it returns false once the panel is detached.